When the schedule editor runs in a translated language, its tabs and buttons are translated, but the calendar still shows month and weekday names in the system locale. The calendar should use the same language as the rest of the interface, so the window does not mix two languages.

RetranslateUi sets every visible text through tr(): the day tabs on DayIndexTab and the New, Insert and Delete buttons. The Calendar widget is never given a locale, so it takes its month and day names from the default locale. That default follows the system and not the loaded translation, so a German user on an English system, for example, sees English month names next to German buttons. I want the locale to come from the translation itself. Translating a locale name, with "en_US" as the source text and a comment telling translators what it controls, lets each translation file choose the calendar's language. Setting it inside RetranslateUi means that switching language at runtime updates the calendar too.

If a translation does not fill in this entry, tr() returns "en_US", which matches the untranslated UI. A test should check the calendar's locale after retranslation. The other changes also bring a broad shown-texts check across the editor's dialogs, and it should cover this case.